The alarm options dialog checks a process-wide loading flag to ignore the popup check box being ticked during start-up. Run-wide state should belong to a session object that the main window owns. The dialog should then ask its host whether loading is in progress, so it stops depending on a hidden global.

Today stdFAlarmOpts connects ckbxPopups' toggled signal to ckbxPopups_Click. The handler returns at once while the global gbLoading is set. That guard matters because toggled fires for programmatic changes too, and the main window ticks the box at start-up. Elsewhere, main now builds a Session and passes it into stdFAlarm. BringMainWindowBack now takes the window explicitly. So the global flag is probably going away in favour of state reached through the window. The dialog already holds mHost, its IDisplayHost, so the simplest route is to ask mHost.loading(). I won't reach into the session directly or hand the dialog a second reference.

For this to work, IDisplayHost needs a loading() accessor. stdFAlarm probably has to implement it from its session, and that still needs checking. The comment near the connect calls should stop naming gbLoading. A test should cover two cases. Toggling the box while the host reports loading must do nothing. Toggling it after loading must store the value as before.